Removing ("desincorporando") a month gives no protection when another workstation is already running an incorporation or a removal on the same database. Both runs then switch triggers off, lift and reset the entity lock, and rewrite the generators underneath each other. Removing a month should first check for such a run. If one holds the database, the user should be told and nothing removed. While the month is being removed, the progress label should name it, and the label should be cleared once the work ends, whether it succeeded, was refused or failed.

Today `desincorporacao` sets the entity and month on the data module, works out the lock date, and calls `RemoveMes`. That function creates the database fields, takes the TAVO connection, and switches the triggers off. It then lifts the general "TRA" lock for the entity, calls `Desincorpora`, readjusts the generators for the current year, switches the triggers back on and sets the lock again. Nothing in that sequence looks at whether another workstation is in the middle of its own run. The screen also shows nothing about the removal while it happens.

The incorporation side now leaves a mark on the database at the start of its preparation and clears it once the month is written. Another run can see that mark and refuse to start. Removal has to take part in the same scheme, or it stays free to break into an incorporation, and an incorporation can break into it. I call `IniciaExecucaoMarcada` with `OperacaoMarcada::Desincorporacao`, the entity, the month and `dm.ExercicioAtual`, passing `dm.ui()` so the helper can tell the user itself. When it refuses, `RemoveMes` returns false before anything has been touched. That is why it changes from void to bool, and the caller simply returns. `EncerraExecucaoMarcada` goes at the very end, after the lock is back in place, the same as in `IncorporaMes`.

The order matters. `CriaCamposDB` may reconnect, so the connection is taken only after it, and the mark has to be placed on that connection and not on one taken earlier. I keep that order: fields first, then the connection, then the mark. Only after that come the triggers and the lock.

For the label I reset the progress and write "Desincorporando o mês de " followed by the month's name from `Mes::DoNumero(Mes).value().nome()`. The same lookup is already used for `marcador()`, so the month is known to be valid by that point. Clearing has to happen on every exit: the normal return, the refusal, an error that is caught and reported, and a `FatalStartupError` that is rethrown. A small local struct whose destructor calls `dm.ResetaProgresso(0)` covers all of them with one line, which is simpler than repeating the reset in each branch.

There is a second, mechanical change. The data module's `conexaoTAVO()` shortcut is giving way to `dm.baseDados().ConexaoTAVO()`, so every use here moves to the new form: `RecusadoPorMesPosterior`, `RemoveMes`, and the `RestauraBaseAposErro` call in the error path. That also means including `engine/DMBaseDados.h` alongside the new `ExecucaoInterrompida.h`. Other users of the old accessor, such as the incorporation driver, the balancete driver, the allocation routine and the controller, move in the same way. One open point still needs a look: when `Desincorpora` or `AjustaGeradores` throws after the mark is set, `EncerraExecucaoMarcada` is never reached. I need to check whether `RestauraBaseAposErro` or the mark's own handling clears it, or a later run will probably be refused.

A test should cover three things. First, with a mark from another run already present, `desincorporacao` removes nothing, leaves the triggers and the lock untouched, and tells the user. Second, on a normal run the mark is gone afterwards and the label is empty. Third, when the removal throws, the label is reset and the existing error message still appears.